The launcher window can only be used with the mouse. Pressing Return does nothing, even when the Download, Update or Launch button is the obvious next step. Escape and Ctrl+Q do not close the window either. The download bar also has no place to show how much has arrived or how fast.

The window should work from the keyboard. Return should press whichever of Download, Update or Launch is showing. Escape and Ctrl+Q should close the window the way its close button does. Download details should appear as a line of text under the download bar.

Right now MainWindow only builds its widgets and hands weak outlets to the controller. The controller shows and hides the offer and launch buttons, but the window never reacts to that, so no button is ever the default and key presses fall through. I'll add a primaryButton() that returns the first visible one of Download, Update and Launch, or null when none shows. A keyPressEvent override will click it on Return or Enter, and will close on Escape and Ctrl+Q. I handle Ctrl+Q myself rather than through the desktop's quit binding, because that binding differs from one desktop to another.

The default-button highlight should follow whichever button is primary. The controller toggles visibility from elsewhere, so I'll install the window as an event filter on the three primary buttons. On ShowToParent or HideToParent I recompute setDefault for each button. Hooking the QtButton outlets instead would tie the widget layer to the controller's calls.

For download text, I'll put a smaller label under the bar. It starts hidden but keeps its size while hidden so the layout doesn't jump. The window grows to make room for it, and QtProgressIndicator has to accept the label.

Tests should cover these cases:
- Return clicks only the visible primary button.
- Return with no button showing does nothing.
- Escape closes the window.
- The label appears while a download runs and hides again when its text is empty.